The pick window only learns which target it serves through the controller's pending state, not from whoever opens it. Opening it on any frame should state that target directly. Then a frame from the screen grab, the portal, or any other source starts a session for the right target.

Today OpenOnFrame takes only the frame and the desktop rectangle. It builds the TPickSession from the member FPending, so the target is hidden state that callers must have set beforehand. PickFromScreen sets FPending to Fore and then calls OpenOnFrame. PortalFinished calls it later, after the portal answers, and still relies on FPending having survived. Anyone who wants to open a pick window on a frame they made themselves, for example a test or another source, has to poke FPending first. I'd rather the header promise "whatever made it" and mean it.

So OpenOnFrame gains a TPickTarget parameter and passes it straight to TPickSession. Both existing callers pass FPending. That keeps their behaviour and keeps FPending as the record of what the portal's answer is for, which I note with a comment at the assignment. I'm not dropping FPending, because the portal path is asynchronous and needs it. A test should open a window on a synthetic frame with a chosen target and check that the session reports that target, whatever FPending holds.